Card discovery always broadcasts its query in one fixed way, and there is no way to say which network interface it should use. On a machine with several links, the query may go out on the wrong one and the cards are never found. Discovery should accept an optional interface name. With no name or an empty name it should behave as it does today. With a name it should send only on that interface. If the named interface does not exist, it should send nothing and list nothing, and it should not leak descriptors.

At present `DiscoverCards(services, description, store, table)` broadcasts one query and collects the replies into the store and table. The fixture's `Discover()` helper wraps that call and checks that the open-fd count is the same before and after. There is nothing that ties the broadcast to a particular link, so on a multi-homed host the user cannot steer it. I am adding a trailing `const char* interfaceName` argument to `DiscoverCards`, and the helper passes it through with a default of nullptr. That keeps every existing test and caller unchanged in meaning. A nullable C string fits the rest of this C-style API, which already works with fixed buffers and int counts, better than a std::string or an optional. Treating "" the same as nullptr covers callers that read the name from an empty setting.

The awkward case is a name that matches no interface. The query should then go nowhere rather than fall back to the default route. Falling back would hide a misconfiguration. The function should return 0 rows, and any socket it opened should be closed on that early path. The fd check in `Discover()` already catches a leak there.

The test runs on the private LAN, where lo is the only link. A FakeCard bound to 0.0.0.0 answers every query with one reply. For nullptr, "", and "lo" I expect one row and one request seen by the card. For a nonexistent name such as "nicfwnone0" I expect zero rows and zero requests. After each discovery the test pumps briefly, so that any stray query would have had time to arrive before the card's requests are counted.